Every kernel must currently declare keys_per_move, load_keys and store_keys before it counts as a kernel. A kernel with no batched way to move keys still has to write trivial one-key versions that only restate the generic per-element path. Moving keys should be optional: a kernel that offers it gets group moves in the slice sort, and one that does not should sort its slices correctly with keys moved one element at a time.

Right now sort_slice computes grouped as count rounded down to a multiple of I::keys_per_move. It loads keys through I::load_keys for that prefix, and after sort_keys it stores them back through I::store_keys. The tail from grouped to count is written with set_color_key. That works only because KernelInstructions requires MovesKeys, so the plain Instructions kernel carries a keys_per_move of 1 and one-key wrappers around color_key and set_color_key. I am dropping MovesKeys from KernelInstructions, which makes it opt-in, and deleting those wrappers.

In sort_slice, grouped starts at 0, and both the grouped load and the grouped store sit behind if constexpr (MovesKeys<I>). Using if constexpr matters: a kernel without the members must not have I::keys_per_move instantiated at all. With grouped at 0, the existing one-by-one tail covers the whole slice on store. Whatever fills key between the load and the all/any checks needs a look, to confirm it reads every index from grouped on and not only a remainder. Tests should sort slices with a kernel lacking the moves and with a batched kernel, using counts below, at and just above a multiple of keys_per_move, and compare the results to a reference sort.